Every fixed fragment passed to the diagnostic log has to be written as a wide string literal, even though these fragments are plain ASCII labels such as "VM output: " or "exit code ". That adds noise at every call site. Log calls should accept ordinary narrow literals for their fixed text, mixed freely with wide dynamic values, and still produce the same log lines as today.

Right now each diag::Log call in this file takes a brace list whose pieces are all wide. LogMessageId, ShowErrorBox and ReportError pair L-prefixed labels with std::wstring values such as text and vmText, or with text::DecimalText results. The log's part type probably only accepts wide text, so every label carries the L prefix. These labels are pure ASCII, so they can be written narrow. I want diag::Log's parts to take either a narrow literal or wide text, and once they do, I drop the L prefixes here. In ShowErrorBox the conditional between "error box: " and "error on standard error: " must keep both branches the same width, or the ternary will not compile.

The same edit runs across every log call site in the project, not only this file: the launcher, output readers, VM option building, the single-instance hand-over and the runtime search. Where a branch mixes a wide variable with a literal, as problem versus L"read", that literal stays wide. A test should log a narrow label followed by a wide value containing non-ASCII characters and check that the written line is byte-for-byte the same as when both parts were wide.